Kavel should work beside TORVEX on the same folder instead of replacing it. Today, starting the spray-particle module closes TORVEX, so the user cannot look at both side by side. Kavel should also keep up with that folder. When units are changed in TORVEX, Kavel's pages should use them, while the variant stays in its run's units. When TORVEX calculates a new jet there, Kavel should say so plainly and keep the jet it read and its spray. "Back to TORVEX" should just close Kavel when TORVEX is still open. Each menu item needs its own access key, and the distribution-file field should show the file's layout.

At present `acceptedArguments` accepts only the program name, optionally followed by "Mirtane". Any further argument is refused, and the problem text names it. When TORVEX starts Kavel it passes "Mirtane" and then closes itself, so there is never a TORVEX left to work beside. Kavel reads the folder once, in `readVariant`. After that, any change TORVEX makes to un.dat or to the results goes unnoticed.

For Kavel to know TORVEX is beside it, TORVEX has to say so at start, and its process id is the simplest thing to pass. I am extending `acceptedArguments` to take "Mirtane" followed by a process id, with an optional out-pointer for that id. The pointer gets 0 when no id is given. Existing callers that do not care keep working without it. The test should pin down several cases. One argument gives `beside` 0. "Mirtane" alone is still accepted. "Mirtane 4242" yields 4242. Anything after the id, or "--help" in its place, is still refused, with the problem naming the bad argument.

To follow the folder I am adding a QFileSystemWatcher on the working folder. It restarts a single-shot timer with a 300 ms interval, so `checkFolder` runs only once TORVEX has stopped writing. I could react to each file separately, but one look after quiet is simpler. A new jet is detected from the result stamp file's text, because other files such as un.dat change for reasons that do not mean a new jet. The rules for `checkFolder` are these. A units change updates the page units and says nothing, and the variant lines stay in the run's units. A different stamp produces a message that TORVEX replaced the jet, naming the new and the old current. The pages keep the jet they read and the spray outcome already computed, and do not silently swap them out.

"Back to TORVEX" with a live TORVEX beside it should close Kavel and start nothing. The existing test already covers starting TORVEX when none is beside. For the new case the test points the TORVEX program at a missing file and sets the beside id to its own process id. Kavel should close without trying to launch anything. If it did try, the missing program would keep it open.

The new test calls `checkFolder` directly rather than waiting on the watcher, so timing cannot make it flaky. It first runs a small spray and waits for it, so there is an outcome to keep. It then writes un.dat as "2 3 2 2" and checks the units, the unchanged anode line and an empty message. Next it writes a 600 A ip.dat and runs the solver to completion. It checks that the message mentions "replaced the jet", "600 A" and "500 A", that the outcome is still there, and that the arc-current line still reads 500 A. The test also needs several window hooks: `pageInputs`, `lastMessage`, `setTorvexProgram` and `setTorvexBeside`. Some of these probably need adding to the window.

Other things change alongside this. The menus must give each item its own access key, which the test checks with `expectOneKeyPerItem`; the "Stop Tuning" caption in particular needs a look. The tooltip on the distribution-file field should give the "from_um,to_um,volume_percent" layout. Spray export moves under pages/, probably to be shared with TORVEX, so the test's include follows it. On the TORVEX side, the module is started with its own process id and TORVEX stays open. A second start while one is open starts nothing, and the window can be made as small as half a screen.